Times in the project are held as 32-bit seconds, so anything after early 2038 gets clamped or mangled. That affects file dates, FTP listings and the server clock-offset measurement. Timestamps should keep their full range, and the measured server-minus-local offset should remain correct past 2038.

In measure_time_difference I take the local clock before and after storing a probe file as int32_t casts of std::time. I then average them against the listed entry's modified time to get time_difference. After 2038 those casts wrap, and the computed offset is garbage. Elsewhere the listing parser, the time helpers and the file-node fill are moving to std::time_t and dropping their clamps. So t1 and t2 should become std::time_t too, and the arithmetic should run in 64 bits with entry->modified.

time_difference itself stays an int32_t, since listing_clock still declares it that way. An offset that large is meaningless anyway. So I narrow the result through clamp_seconds from core/qxtime.h, which saturates instead of truncating silently. That means including that header. A test should cover two things. First, a server stamp just past 2038 against a local clock near it should produce a small, correct offset. Second, an absurd gap should saturate rather than wrap.